The rendering layer currently draws through a home-made device abstraction that defaults to a null device. Nothing reaches the screen, and tests can only check logged call names, not what was actually drawn. The manager should own a real Direct3D 9 device, and all drawing code should use it directly. Dialog containers must still clip their children to their own rectangle and restore the viewport afterwards.

Today the dialog container's OnPaint gets an IMRenderDevice from the resource manager. It saves an IMViewport and narrows the viewport to the clip rectangle by passing an IMViewport by value. It shifts originX/originY while the children paint, then restores both. Once the manager's Device() returns an IDirect3DDevice9 pointer, this code no longer compiles. The behaviour I want to keep is the same save, narrow and restore around the child pass. The difference is that D3D9 takes D3DVIEWPORT9 by pointer.

So I save into a D3DVIEWPORT9 and build the narrowed one as a named const local, because SetViewport needs an address and a temporary won't do. Then I restore through &saved. The field order stays X, Y, Width, Height, MinZ 0, MaxZ 1, so the casts from the clip rect carry over unchanged. The early return for an empty clip and the no-device branch stay as they are. IMWindow::Render needs the same treatment, with the full Clear and Present argument lists. The paint tests should switch to D3DVIEWPORT9. They should check that the viewport a child sees equals the container's clip in window coordinates, and that after the pass the viewport is back at 800 by 600. The main-loop tests should count presents rather than inspect call logs.